The final remainder of a written-out division is always shown in plain digits and can never be hidden or masked, so it cannot carry part of a puzzle. Divisions whose quotient ends in 0 are refused outright. The remainder should become an ordinary row of cells that can be hidden like any other row. Quotients ending in zero should be laid out rather than rejected.

Today a Draft holds cells only for the divisor, quotient, dividend and the interior lines. Draft::count adds remainderLength() to the shown count, and allCells() is cellCount() plus the remainder's length. This file's summary uses allCells() for the "of N" total and for hiddenPercent. Once the remainder gets its own cells, as a new RowKind::Remainder row after the lines, digits.size() already covers it. The separate remainder length and allCells() become redundant and would count it twice. So I'll switch both uses here to cellCount(), and have rowName return a remainder name for the new kind. Without that it would fall into the Line default and print a bogus line number 0.

A tidier single count is better than keeping allCells() as an alias. Keeping it would leave two names for one number. Other files need matching work: writeOut adds the row, draftBoxes right-aligns it, and the brute-force test has to try every remainder when it is not fully shown. Tests should pin the cell count including the remainder, show that the last row is the remainder, and check a quotient ending in 0, such as 365720 divided by 51.